When a host breaks a rule over and over, the plug-in logs a misbehaviour line every single time. One example is an offline export that calls process from a thread that is not the host's audio thread. A thousand process calls give a thousand identical log lines, which floods the host's log and buries anything else in it. I want each kind of misbehaviour reported only once per plug-in instance. Each instance should keep its own reports. When the instance is destroyed, it should write one summary line saying how many more times each kind happened. If nothing went wrong, it should write nothing.

At the moment hostMisbehaving and pluginMisbehaving in HostProxy call log directly with CLAP_LOG_HOST_MISBEHAVING or CLAP_LOG_PLUGIN_MISBEHAVING whenever the checking level is not None. Nothing remembers that a report was already made. Process runs once per block, so a host that keeps calling it from the wrong thread gets the same line for every block. That is the whole cause. The checks themselves are right, but their reports are unbounded.

I want to keep the first report intact, because it carries the useful text, and count the repeats instead of dropping them. Each HostProxy gets a tally keyed by severity and message text, held as a mutable member, since hostMisbehaving is const and counting changes nothing the plug-in exposes. A private misbehaviour(severity, msg) helper maps a null msg to a placeholder and asks the tally whether this is the first occurrence. Only then does it call log. The tally lives in a separate report-tally header. Process can hit it from any thread, so it has to tolerate concurrent use, and I will check that when I write it. A global or static counter would have been less work, but then one instance's reports would silence another's. A per-instance tally avoids that.

The counts should still reach the user, so HostProxy gets a reportRecurrences method. It asks the tally for one line describing every recurred kind and logs it, if the line is not empty. The tally hands back the severity to use along with the line, starting from CLAP_LOG_HOST_MISBEHAVING. Building the string can throw, and the method is noexcept, so I catch and drop the failure. The first reports have already gone out, so nothing important is lost. clapDestroy calls reportRecurrences after deactivating and before deleting the plug-in, on the main thread, while the host pointer is still valid. The header comment at the top of the reporting notes needs a sentence about once-per-instance reporting and the closing line.

Building the process struct by hand in every test is getting repetitive. I am pulling it into a processCall helper next to the test fixtures, and the existing wrong-thread test and the threads stress test can use it.

The new test has to cover the edge cases. A thousand off-thread process calls with Dispatch::Inline must yield exactly one "clap_plugin.process() on the wrong thread" line. Five calls to params count on the host's audio thread must yield exactly one "clap_plugin_params.count() on the wrong thread" line. That makes two host-misbehaving logs in total, which also shows that different texts count as different kinds.

A second instance with its own Host, making three off-thread calls, must log its own first report. On destroy, the first instance must produce exactly one line that mentions both texts with "999 more times" and "4 more times". The second instance's closing line must say "2 more times". A third instance that never misbehaves must log nothing on destroy, so the summary does not appear when it is empty. The test clears the output list inside the loop so that the repeated process calls stay well-formed.